The Arrowmap main form cannot be used as a window. Only the iteration label and the chart have a parent and a place. The formula edits, preset combo box, magnification scroll bar, buttons and explanation memos are created but never put on the form, and the edits, combo and scroll bar have no captions saying what they are. The form should show the chart with a column of labelled controls beside it, arranged as the form resource places them. The explanation texts must reach an on-screen view. Tests also need to be able to tell whether a formula was rejected.

Today the TMainFrm constructor parents only CfxIter (alTop) and PVData (alClient) to the form itself, and then sizes the form to 640 by 664. EdFuncX, EdFuncY, CBoxFieldType, SBarMagnify, the five buttons and the two memos are streamed and wired to their handlers, but they get no parent and no bounds. When nothing drew forms this did not matter. Now the toolkit has a screen: a TFormHost shows forms as windows and keeps a TControlView per control. On that screen those controls would be missing or stacked at the origin, and the inputs would have no captions.

I will split the form into two panels. A controls panel is aligned right at a fixed width, and a chart panel takes the rest as alClient. CfxIter and PVData move into the chart panel and keep their own top and client alignment, so the chart lays out as before inside its panel. I will create and parent the right-aligned panel before the client one, because the client area probably has to be whatever remains after the right column is taken. The form's total width becomes the chart width plus the controls width, named constants beside the existing ones. The height stays 664, and the form is still sized only after EndLoading so that the layout and the surfaces are sized once.

For the column I could align every control top inside the panel. But that would stretch the buttons to full width, and I want two buttons side by side and Exit at the bottom. So I will give each control explicit bounds through a small place helper that sets the parent and calls SetBounds. A label helper streams a TLabel, sets its caption and places it. Its captions use the same "WH_" prefix as the button captions. The button helper takes a left and a top as well. It has to capture by reference so it can call place, but the OnClick lambda it installs still captures this and the handler by value. That way nothing refers to the local helpers after construction. I need to check that the bounds fit: the lowest control, Exit at 622 plus 28, ends inside the 664 height. The scroll bar also gets explicit small and large steps of 1 and 20, since a user can now scroll it on screen.

FormShow assigns the memo Lines field directly. That bypasses the new Changed notification, so a view would never learn about the text. It should call SetLines instead. The other setters used here already notify through the toolkit, and they stay quiet while the form is loading.

EvaluateFormula already stops the timer, sets Err to -1 and reports the fault once per step. I will also set a flag that a test can read through an accessor. It is sticky, and nothing here resets it. Its purpose is only to answer whether a rejection has ever happened.

A test should pin down the following. After construction the form is the chart width plus the controls width wide and 664 high. The controls panel is 260 wide on the right. PVData and CfxIter have the chart panel as their parent. Each standard control sits in the controls panel at its bounds. The labels carry their captions. The memos hold the translated lines after FormShow. An invalid formula such as an unbalanced expression sets the rejection flag, while a valid preset leaves it false.